The reader writes its generated home page and search results page straight into the collection's folder. When that folder is read-only, for example a collection on a CD or in a system-wide install, the home page cannot be saved and search results cannot be shown. Those pages should go to a per-user location instead whenever the collection cannot be written, so the reader still works.

Right now FormCreate sets PastaBase from dataFolder_ with a trailing slash. PagPrincipal saves the filled home page to PastaBase + kHomePageFile and then loads it from there. RunSearch writes the results page to PastaBase + kSearchPageFile. Every generated page therefore depends on the collection folder being writable. The source data (names, lists, dados/) should still be read from PastaBase. Only the output location needs to move. So I'm adding a separate GeneratedPagesFolder member, set once in FormCreate by a helper that takes PastaBase and a write policy. It returns PastaBase when writing there is allowed and possible, and otherwise a user cache folder. I'll keep the policy and fallback logic in that helper rather than inside the window, so it can be tested on its own.

The constructor takes a CollectionWrites value that defaults to WhenPossible, so existing callers don't change. Tests can pass a value that forbids writing to simulate a read-only collection. Both PagPrincipal and RunSearch have to switch to the new folder. The window tests should check that pages land in the collection folder by default and in the cache folder when writes are refused, and that the viewer loads each page from where it was written. While I'm in the window tests, I'm pulling the duplicated scratch-folder, dialog and screen setup into a shared support header.